Running `detect` on a Word (.docx) package needs LibreOffice today, even when the package's own fonts already show which Tibetan encoding it uses. Where LibreOffice is missing, such files cannot be checked, and the test for them is skipped. Detect should name the encoding and font from the package's fonts, with no LibreOffice involved.

At present runDetect reads a package's parts directly only when it is not Word: detectOpenDocument prints "kind: OpenDocument", then the most used encoding and its font, then each part's encodings. A Word package always goes to the RecordingHost and docs::OpenDocument path, which probably runs through LibreOffice. So the lo-bzd.docx test runs only where soffice is installed. I will generalise detectOpenDocument into detectPackage, which returns an optional status. For a Word package it returns nothing, so the old path runs, in two cases: when reading the package fails, or when mostUsedEncoding decides nothing. That keeps LibreOffice as the fallback that can guess the text itself. For a Word package I only take this path when isDocxName(input) holds. The kind line for Word uses the translated kWordProcessorStatus, so the caller passes the tibetan flag in.

The test no longer needs the soffice check. It clears out_ first so the earlier output does not count. It runs with "--lang bo", so the kind line comes out in Tibetan. It checks that output begins with the Tibetan kind line, then "encoding: BZD", "font: BZDBT", and "part word/document.xml: BZD". The rfind(…, 0) == 0 check pins both the order and that nothing comes before it.